When a connection fails, the reason flashes in the connection dialog and is gone once the dialog closes about a second later. For a serial port, the message is only "Défaut d'ouverture du port : COM3:". It does not say which device was tried or why the system refused it, such as the device not existing or another program holding it. I want the final text to keep the cause, including the device and the system's reason for a serial port. That text, with its time, should stay in status panel 1 of the main window until the next connection starts. Users can then see afterwards why nothing happened.

Today, when opening the link fails, the dialog's view gets the specific reason followed by a general text that starts with "Impossibilité d'ouvrir une connexion". The test only checks that prefix. For a serial port the reason is "Défaut d'ouverture du port : " followed by the port name, such as "COM3:", and nothing else. Then the dialog closes and the information is lost. The main window keeps no record of how the exchange ended.

The fix has two parts. First, the final text must carry the cause: the general text, then " : ", then the same cause. For a serial port, the cause must also name the device path and the system's reason in parentheses. I build each expected text from a shared prefix. In the COM3 case, the fake central's pty is already held open, so the expected text ends with the pty path and "(déjà utilisé par un autre programme)". For COM5, the path is "/nonexistent/brivane-tty" with "(le périphérique n'existe pas)". This means translating the serial port's open error into French per cause. The place that opens ports probably needs a look to see what error it exposes. The URL and TCP failures keep their existing text as the cause.

Second, the outcome must be kept somewhere that outlives the dialog. The obvious quick way is for the main window to read the dialog's info label after it closes. I would rather have the communication session record the last outcome itself, with its time, and let the main window show it in panel 1. The same outcome is produced whether the link is serial, TCP or modem, and whether it fails on opening, on the access code, on a time-out or on a lost link. The other test files already expect this through Issue_gardee and Issue_liaison. Issue_gardee probably checks that the kept text starts with the given one and carries a time.

Edge cases. The kept outcome has to be cleared when a new connection starts, even if that attempt is then cancelled in the dialog. Otherwise a stale failure would sit next to a fresh attempt. Panel 2 must still say "Pas connecté au système" after a failure. The wrong-code message also gets its spelling fixed to "veuillez le modifier", and the new test relies on that.

Other things have to change too. The main window needs to expose its status panel text to tests, which is why this test file now includes the main window's header. It needs an accessor such as Texte_statut, and an update of panel 1 when the session ends or when a connection begins. The modem and link benches are adjusted in the same spirit to check the kept outcome.

The tests should pin down the following. In the open-failure cases, the dialog's last info starts with the full text including the cause, and the same text is kept with its time. A new test drives the main window: a TCP connection with code 31415 against a central expecting 27182. After the dialog closes, panel 1 equals the kept outcome, "Code d'accès erroné, veuillez le modifier", and panel 2 says not connected. A second connection, cancelled immediately, leaves panel 1 empty and the kept outcome cleared. The timer scales are shortened so the test runs quickly.